The test sources no longer match the project's formatting rules. Some table rows and assertions run past the column limit, and the argument table in the Abschaltmodus test is aligned differently from what the formatter produces. The tests should be reformatted with no change to what they check, so that a formatting check passes cleanly.

The test for abschaltmodus_lesen uses an eight-entry initializer table called faelle, pairing argument strings with expected modes. Its padding is aligned to a column width that the formatter no longer produces. In the other test file, several Fall rows and EXPECT_EQ/EXPECT_TRUE calls go past the column limit. Running the formatter over both files is the simplest fix. Hand-editing risks drifting again, and turning the formatter off for these tables would hide the tables from future formatting. I am only changing whitespace and line breaks.

The edge case is keeping every literal exactly the same, including the trailing space in "/shutdown " and the message text with its trailing space. That matters because the tests compare them byte for byte. Other test or source files probably need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing suites should give the same results as before.